The error for an effective slope of 45 degrees or more in a clay layer gives the angle and the layer but not where in the input file the two angles came from. It should name the input lines of the ground slope and of the pile batter, so the user can find and fix them.

PY_Clay_Slope_Ok reports k_Inp_Clay_Slope when the effective slope (ground slope minus pile batter) is not below 45 degrees within k_Slope_Tolerance. The message gives the angle, the layer number and its criterion code, but no input line. Both angles are read one after the other in Read_Batter_And_Slope, and nothing records their line numbers. So I keep m.In.LineNumber after each Read_Fields call, in new SlopeLine and BatterLine members of ProblemModel. Both stay 0 when the angles are not given. This check only runs against a model that has a slope, so the lines should be set here.

I add one more problem line after "only for effective slopes of less than 45 degrees." Its text uses Where_In for the slope line, naming the section PILE BATTER AND SLOPE, and only "line N" for the batter, which comes from the same section. That matches how the other range checks now name where their values were read. The error-table test should pin the exact wording using an input with blank lines between the two values, so the line numbers are not adjacent. Those blank lines are probably skipped by the reader. The expected result is line 23 for the slope and line 25 for the batter.